Thumbnail renders of PDF pages cost as much as full-size ones: small page images are drawn with the same image smoothing as large views, which is wasted work when scrolling a strip of thumbnails. Small renders, at most 320 pixels on both sides, should skip image smoothing. Larger renders should keep their current quality, and annotations should still be drawn in both cases.

Today every render passes the same flags to the rendering backend. The test expects lastFlags to be exactly 1, the annotations bit, whatever the requested size. The new rule depends on size. When a request's width and height are both at most 320, the flags should also carry the bit that turns off image smoothing, giving 0x2001. Anything larger stays at 0x0001. I'll put the check next to where the render flags are built from the request, with the threshold kept in one named place so it isn't repeated. Smoothing cost grows with output size, and thumbnails gain little from it, so a cut-off by output size fits better than one by zoom level.

The boundary is the edge case to pin down. I'll add a case at exactly 320 by 320, which counts as quick. I'll add another at 321 by 100, where one side over the limit should rule the render out even though the other side is small. The test will work out which flag it expects from the case's own width and height. That also checks the earlier cases, all of which are small. Rotation and pause expectations stay the same.